The web platform's window code keeps its own message queue as a std::deque. It also implements PollMessage and PostQuit itself, so every platform rewrites the same queue logic. That logic should live in one shared place, with the web code only posting messages and dispatching them. Posting, polling, quitting and dispatch to the window procedure must behave exactly as they do today.

Right now this file owns a function-local static std::deque<Message> behind Queue(). Post pushes a Message addressed to FirstWindow, and inside namespace platform it defines three functions. PollMessage pops the front entry and returns false when the queue is empty. Dispatch resizes the canvas on WM_SIZE and then calls WindowProc. PostQuit pushes a WM_QUIT carrying the exit code and a null window. The declarations sit in a shared header next to SignedHighWord. Polling and quitting are generic and have nothing to do with the browser. Only Dispatch is platform-specific, because of the canvas resize and the cast to CoreWindow_web.

I'll move the queue and its PollMessage/PostQuit behind a shared platform/message_queue.h. Post then forwards to platform::Post, and this file keeps only platform::Dispatch, defined with a qualified name. That also lets me drop <deque>. The declarations have to leave the shared header, and the other platform backends probably need the same treatment, which still needs a look. Ordering has to stay FIFO, and the quit message still needs to carry its exit code in wParam. A test of the shared queue should check three things: messages come back in the order they were posted, polling an empty queue returns false, and PostQuit yields WM_QUIT with the code and no window.